The engine's global state is one monolithic `Engine` object under `engine/`. It holds device handles and screen settings, and it also holds subsystem-owned things like the main and overlay cameras and the default shaders. Fatal error reporting lives under `host/`. Every camera, buffer, shader and pipeline-state file pulls in that whole object. We want the core engine state and fatal error reporting to sit together in a core layer. Cameras and default shaders should be owned by their own subsystems. The camera code also has to keep working when teardown runs after static destruction.

Right now the camera code reads everything through `engine()`. That includes screen dimensions, the default backdrop colour, the back buffer and depth-stencil views, and the `mainCamera` and `overlayCamera` slots. Fatal errors go through `host::reportFatalError`, for example when `allocate` runs past `maxCameraIds`. So the cameras' own lifetime is tied to a struct that also owns the GPU device and the shaders. That is the coupling I want to break. The other files are getting the same treatment: shaders move into a `defaultPipeline()` holder, and `engineState()` keeps the shared device and screen facts along with things like the temp folder.

For this file, the core data the camera factories read stays where it is, under the new name `EngineState`, reached through `engineState()`. That covers `screenWidth`, `screenHeight`, `defaultBackdropColour`, `backBufferView` and `depthStencilView`. The two camera slots move into a small `EngineCameras` holder, defined here and reached through `engineCameras()`. I could make that a plain function-local static. But `releaseMainCameraOutputs` and similar teardown can run after static destructors have fired, and a destroyed `shared_ptr` member would then be touched. I will heap-allocate it once and never free it. The object outlives everything, and leaking a couple of shared_ptrs at exit costs nothing.

In `mainCameraOutputsResized` the views still come from `EngineState`, while the camera pointers come from `engineCameras()`. The overlay reset-and-recreate logic is unchanged: it still only recreates when an overlay already exists. The error message and code `4` in `allocate` stay as they are; only the namespace becomes `core::`. The includes switch to `core/engine_state.hpp` and `core/fatal_error.hpp`. Any other code that reads `engine().mainCamera` or `overlayCamera` needs to move to `engineCameras()`. The header for this module needs a declaration of `EngineCameras` and the accessor. Whether the old `Engine` struct still carries those fields needs a check so we don't end up with two sources of truth.

A test should pin down two things. First, `engineCameras()` returns the same instance on every call. Second, after a resize, the main camera's viewport matches the new width and height and its render target equals the state's `backBufferView`. An overlay camera should be recreated only if one already existed. `releaseMainCameraOutputs` should clear the main camera's first render target view and its depth-stencil view, and do nothing when no main camera is set.